Plain scroll views can be dragged but ignore the mouse wheel. On a long message detail, a desktop user has to drag the text to read it. The wheel should scroll any scroll view within its range. A view with nothing to scroll vertically should let the views it sits in handle the wheel instead.

Today ScrollView handles press, move and release for dragging and has no wheelEvent. TableView has its own wheelEvent, which works out the distance from pixelDelta, or else from angleDelta divided by 120 and scaled by 40. It then bounds the offset with qBound and accepts the event. I will move that distance calculation into a static helper on ScrollView and have TableView call it, so the two can't drift apart. Then I'll give ScrollView a wheelEvent that subtracts the distance from m_offset, runs the result through clamp, and sets the offset only when it actually changes.

The edge case is content that fits, where the content height is no larger than the view height. There I ignore the event so it propagates to an enclosing scroller. When the view is already at an end, I still accept the event, so an outer view doesn't start scrolling instead. A test should turn the wheel over the message detail text. It should check that the enclosing ScrollView moves for long content and stays put at its end.